The contacts window's rich-text editor has two problems. Confirming the font dialog with OK and no change can still change the text. This happens most where Arial is not installed, because the dialog cannot find the family that is shown. The editor also lacks the usual Ctrl+B, Ctrl+I and Ctrl+U shortcuts for bold, italic and underline. The dialog should start from exactly what is shown, and the shortcuts should toggle as in other editors.

Today the header declares RichTextFont as Arial at 9.75 points, described as 13 pixels at 96 dpi. Font2Click seeds the font dialog with the cursor's raw charFormat().font(). That font names only the properties the format sets, and it may name a family the system lacks. On a machine without Arial the dialog cannot name what the editor shows, so OK comes back with a different font. ChangedFontProperties then sees differences and merges them in. My fix is to seed the dialog with the font actually shown: the format resolved over the editor's default font. When Arial is missing I name it as Liberation Sans, which has the same metrics. Any other missing family I name as whatever QFontInfo reports. I also set the editor font's family to that family and its size to the file's 10 points, so that both agree with each other.

For the shortcuts I override keyPressEvent. The state of the first selected character, or the character before the caret, decides the toggle. The whole selection then gets the opposite, which is what other editors do. The test should pin down that OK in Qt's real font dialog, with no change, leaves the text the same for default text, for text with Arial from the file, and for text in another family. It should also assert that RichTextFamily is installed.